The field-editing dialog treats its two drop-down kinds, the plain array list and the query-backed list, as unrelated widgets. The query list keeps its own copy of choosing, reading and measuring entries, and the dialog repeats the same setup for every entry kind when it builds and sizes its rows. Every fix has to be made twice, and the copies can drift apart. I want the query list to be an array list that only fills itself from its query, and the dialog to handle both list kinds the same way. Sizing, starting values and returned values must stay as they are now.

Today each row of the dialog does several jobs inside one switch in Create. Each case other than the logical one casts the editor, creates the date, text and number editors, works out a width in characters and builds a QSize from it, then puts in the row's starting value. The pixel padding is 24 for dates and lists and 8 for text and number fields. A logical row keeps its own size and is checked outside the switch. The text and number entries in AddCtrl repeat the same resize and the same copying of Picture, When and Valid. EditorValue has separate cases for TArListBox and TDsListBox even though both return the chosen key.

The root of the list duplication is that TDsListBox derives straight from QComboBox. It carries its own Data, Item and ItemSelected, and its own SetData, GetData and GetMaxLength. These are near copies of the array list's, and the only real difference is where the entries come from. So I make TDsListBox derive from TArListBox and give the array list a protected virtual hook that shows the entries. Its SetData calls the hook when asked to fill. The query list overrides the hook with its query run, and its own selection and reading code goes away. Destroy now clears the query and ItemSelected and then hands on to the base. In the dialog, ArrayList and QueryList then share one case that casts to TArListBox, both in Create and in EditorValue.

Once the lists are unified, Create only has to produce a character count and a padding per kind. I move the starting value into a separate private helper that runs after sizing. That order matters for the query list, whose width has to follow the longest entry, so it has to be filled before it is measured. Each list now calls SetData() with no arguments first, which fills it, then measures with GetMaxLength. Later it gets SetData(row.value, false), which only selects. For the array list this is one extra selection pass compared with before, with the same result. In AddCtrl a small generic lambda applies the shared entry setup to both edit classes, and the text field still sets its Length afterwards.

There are edge cases to check. The old query-list constructor set the focus policy, ten visible items, position and size, and the activated handler. These now have to come from the TArListBox constructor, and I still need to confirm it does all of them. The base GetData and GetMaxLength probably read the text and the key through EntryPart. Query entries carry a third extras element, so I need to check that this extra element does not change what either returns. GetExtra stays on the query list and reads Item and Data, which are now inherited.

Other code also has to follow. The header gains the helper declaration. The array-list header documents that lists filled some other way derive from it and override the fill. Any caller that named TDsListBox::ItemSelected with a QComboBox-typed callback should keep working through the inherited member, but that needs a look.

A test should open the dialog with a query list and with an array list. Each editor should be wide enough for its longest entry and start on the key in row.value, and a nil value should select the first entry. Reading back should return the key. A text or number entry should still carry its picture and its checks. A logical row should keep its size and its checked state.